All the source headers live in one flat directory and are included by bare filename, so nothing shows which area a file belongs to: app shell, config, dialogs, document, data, messaging and so on. The sources should be grouped into subsystem folders, and every include should name its folder, so that the layout can be read and the subsystems kept apart.

Right now the application file includes its own header and about fifteen others (CAboutDlg.h, CMainFrame.h, ConfigManage.h, MsgBox.h, ProgramVersion.h and more) by bare name, which only works because every header sits on one flat include path. I'm splitting the tree into folders: app for the frame, view and about dialog; config for options and sets; dialogs for message boxes and config management; doc for the document and its helpers; data for environment helpers. After the move, each include takes a folder prefix that is relative to the source root. I'm not adding one include directory per subfolder, because that would keep bare names working and hide the structure again.

In this file the work is mechanical: prefix each include and re-sort the group alphabetically by path. Nothing changes in behaviour. The same rewrite is needed in every other source and test that includes moved headers. Test files still reach their support headers by relative path. The build's include roots probably need a check so that the prefixed paths resolve. The test is simply that the full application and test suite build cleanly with no bare-name includes left.